Widget tests have nothing to run under: the shared test entry point pins the locale and runs the tests, but widgets need an application object, and on a machine with no display they must still run headless. Listing the tests for discovery should not need any window system.

Today main initialises GoogleTest, pins the default locale to US English and calls RUN_ALL_TESTS with no Qt application at all. That suffices for non-GUI tests. Widget code needs a QApplication, and a QApplication fails to start when there is no display. I want the same entry point serving both kinds of test binary, so I gate the widget setup on a compile definition, TALLYVANE_TEST_WIDGETS. The build probably needs to set it only for the widget test target, and that still needs a look. Creating the application unconditionally would drag in QtWidgets and a platform plugin for every test binary, so I avoid that.

There are three edge cases. First, with --gtest_list_tests, which is how tests are discovered, I return straight away without building the application, so discovery works anywhere. Second, I switch to the offscreen platform only when QT_QPA_PLATFORM and DISPLAY are both empty, so an explicit choice or a real display still wins. Third, the application is built after InitGoogleTest, so Qt sees only the arguments gtest has not consumed. A test should confirm that widget tests pass with DISPLAY unset.